Handlers of the local protocol reply in two different ways. Most fill in a reply object and return a result code. The server-list handler instead leaves its piecewise reply with the dialog under the connection's key, and the request's run collects it afterwards. This hidden hand-off is easy to get wrong, needs its own lock and map, and forces the dialog to know the node-record type. I want every handler to give back its whole answer directly: the result plus either a whole reply or the server list in pieces. With debug on, each request should also be logged as soon as it is read.

Today `CommandRunner` takes a `CIPCCmd& reply` to fill and returns a `uint32_t` result. That suits every command except the server list, which is sent as the nodes' records in one gather write. For that case `CTrevloServerDlg` offers `ReplyInPieces(slot, ServerListReply)`. It stores the reply in `m_PiecesReplies` under `m_csPieces`, keyed by the `CSocketManager*`. `RunRequest` then calls `TakeReplyInPieces(slot)` after the runner returns and, if something is there, sends the pieces instead of the reply object. So the reply travels out of band through shared state. The map can only be trusted if no two requests on one slot overlap. The header also has to include `NodeStateRecord.h` for a type that only that one handler produces.

The code already separates "result for the log" from "bytes to send". The fix is to make the return value carry both: a small answer type holding the result and a variant of `CIPCCmd` or `ServerListReply`. `RunRequest` sends the pieces if the variant holds them, otherwise the whole reply if it `IsComplete()`, and logs `answer.result`. I prefer this to keeping the stash and just tightening it, because it removes the mutex, the map and both methods, and it puts the server-list reply in the same place as every other reply. The dialog header then needs only a forward declaration of the answer type and can drop `<map>`, `<optional>` and the node-record include. The node-record include moves to the header that defines the answer, next to the reply helpers. There, `ReplyOutcome` gives way to helpers that build a whole reply inside the answer and map a failed build to MemoryError.

Edge cases to keep intact. With no runner set, the answer is OperationFailed with an empty `CIPCCmd`, and nothing is sent. A reply that could not be built stays incomplete, its result is MemoryError, and nothing goes out, just as before. A default answer should start as MemoryError with an empty whole reply, so a handler that forgets to fill it sends nothing. Every handler signature changes: the task, settings, list and server handler macros and declarations all have to return the answer and drop the reply parameter, and their bodies need a look one by one. While here, I also want a debug line in `OnRecieveCallback`, shown only when `DebugMode` is nonzero, with the peer port and command name before the request runs. That way a request that stalls is visible at once.

A test should check that the server list still goes out as a gather write with the expected pieces, that an ordinary command's reply is sent whole, and that a failed build or a missing runner sends nothing while still logging the right result. It should also check that nothing is left behind per connection between requests.